Pictures that are read for a window stay held by the picture cache for the whole life of the program, even after every window that showed them has closed. Memory therefore keeps growing as screens open and close. Once a window is gone, the pictures nothing uses any more should be let go, and the freed heap memory should go back to the system.

Right now `Form::firstPaintShown` calls `platform::GiveBackFreeMemorySoon`, which restarts a lazily made single-shot one-second timer that trims the heap. Nothing happens when a form is destroyed. The picture cache inside `load` is a function-local static hash, so images there live forever. Trimming the heap cannot return memory that the cache still owns. I'll move the cache into an accessor. Then a routine can drop every entry whose QImage is detached, meaning nothing outside the cache shares it. A count function lets tests check this. The debounced timer moves into the form code as `releaseUnusedSoon`. It first forgets unused pictures and then trims the heap, and both the first paint and `~Form` call it. That makes the memory-only helper and its declaration obsolete.

The timer is now parented to qApp and held in a QPointer. The old timer had no parent and was a plain static pointer. With this version, a torn-down application does not leave a dangling timer, and a later qApp gets a fresh one. Without a qApp the call simply returns. The destructor runs while the form's own images may still be alive. Waiting one second means the pictures are detached by the time the timer fires. Tests should pin down two things. A held picture survives a forget and is handed back from the same buffer. Once it is released, the kept count falls back. A screen such as FWantMore should also leave no pictures kept after it closes.